In the browser, the list and the tree each repeat the same opening for a drag passing over them. Each checks whether the drag left or is not a browser drag, ends the drop feedback, and starts the scroll timer on entry. Both views should share that behaviour from one place so they can't drift apart.

Right now ListDragOver and TreeDragOver each open the same way. If State is dsDragLeave or ReadDropSource fails on Source, they call EndDropFeedback and return with Accept false. On dsDragEnter they call StartDropScroll with their own view, and that creates the 200 ms TTimer the first time and points FScrollControl at the view. The only difference between the two is List versus Tree. I want one helper that takes the view, the source, the state and the paste out-parameter. It returns false once the feedback has ended, so each handler becomes a single early return. StartDropScroll goes away, and its timer setup moves into the dsDragEnter branch.

The leave path must still end the feedback before the handler returns. Entry must still arm the timer for the right view. A plain dsDragMove must neither restart the timer nor change FScrollControl. The header comment and the declaration change along with this.

Separately, the drag test's folder-copy step does a ClickAt on the row before the drag. That click together with the drag's press can count as a double click and open the folder. So the test drops the click and relies on the press to select the row.